The Ig diagram always draws the QAlb age line where the program's built-in age rule puts it. A laboratory that evaluates a case under a different albumin rule, or under the month table for infants, therefore sees a line that disagrees with the limit actually applied to that case. The line should stand wherever the case's own rules place the albumin limit, both on the interactive Ig page and in a record's document. Existing callers that pass no rules must keep today's output, and a case without an age must still show the three ticks.

Today AppendAlterslinie takes the panel and the age. Once the age is above 0.0001, which also excludes NaN, it computes the limit with altersfaktor(Alter, 1.0). That limit decides where the black line starts and where the grey shading runs out to the x of 150. The call is the only point where the age becomes a position, and it always applies the program's fixed rule. Zeichne_Alterslinie, AppendZeichneKurven, Zeichne_Kurven and Show_IgDiagram all pass just the age down, so nothing above that call can ask for a different rule.

The fix belongs at that one call. I pass a RuleSet down the whole chain and compute q with AlbuminAgeLimit(Alter, rules) in place of altersfaktor. The choice between the 1993 rule, the 2016 rule and the month table then sits with the rule code and not with the drawing. Every public entry point gets the rules as its last parameter, defaulting to DefaultRuleSet(). Callers and tests that pass nothing keep their current output, provided the default set gives the same limits as the old altersfaktor(Alter, 1.0) call. I could instead convert the age into an "equivalent default age" before drawing. That is awkward, though, and it does not work for limits that the program's rule never produces, such as the month table's 3.5.

Zeichne_Alterslinie is built today through the Build helper. With a const RuleSet& as an extra argument, I think it is simpler and clearer to write the three lines out by hand: make a string, append, return. Whether Build would forward the reference cleanly needs a look, so I leave it alone for the other fragments. The record side needs wiring as well. IgDocumentOf takes the laboratory's rules, with the default again, and passes RulesOfCase(r, lab).rules to Show_IgDiagram, so a stored case is drawn under its own rules and a case evaluated now is drawn under the lab's.

Capacity matters because Zeichne_Kurven and Show_IgDiagram reserve once, from BlockCapacity(). A smaller limit starts the line further left and the shading covers more, so the age lines grow. The month table's 3.5 is the lowest limit any rule gives, and by my count the lines of a panel then reach at most 734, against the 731 that the comment now gives for the case below 5 years. The 3 * 81'000 reserve should still cover this. I update the comment so it names the true worst case instead of the program's own rule. The no-age path is unchanged whatever the rules: it still draws three ticks.

The header comments need matching updates. Zeichne_Alterslinie, Zeichne_Kurven and Show_IgDiagram should say that the line stands where the given rules put the limit. The record header should say which rules IgDocumentOf uses. The header gains the rule_sets include for the default argument.

The tests should pin the line's position under each rule by comparing with the default rules at an age that gives the same limit. Under 2016 at 60 the limit is 10.4, as at 96 under the program's rule; 1993 at 30 and at 45 match 42 and 93. The month table in the fourth month matches 0.55 years, and in the first month it matches 0.01 years. Each pair should hold for all three panels and for the whole Show_IgDiagram document. One test should also check the 3.5 start, left of the program's 4 below five years, and that the shading still ends at 1150. Without an age, any rule should give the ticks, and a record should be drawn under its own rules.